Every control family repeats the same boilerplate today. Its constructor has to remember to attach a peer from a family-specific toolkit factory, and code that needs the family's own peer methods reaches them through per-family accessors such as formPeer(). A family should get a peer of the right type without that ritual. Its own code should then call the peer's methods directly, with no casts or helper accessors.

Right now Control only knows its peer as the general window peer. Each family calls attach() in its constructor with something like toolkit().createForm(*this) or createControl(ControlKind::Plain, *this), and Form wraps the downcast in formPeer(). Forgetting attach() or picking the wrong factory is easy, and every family needs its own accessor. I'll add a small template, ControlOf<PeerT>, derived from Control. Its constructor calls attach(toolkit().create<PeerT>(*this)), and it offers a peer() that returns PeerT&. Because the type that made the peer is the same type named in the cast, the static_cast is sound. I use a template rather than a virtual factory hook because a virtual call made from Control's constructor wouldn't dispatch to the derived family.

This means the header now includes toolkit/peers/window.h and toolkit/toolkit.h instead of window_peer.h, and the comment at the top should describe the new pattern. Form switches from formPeer() to peer(). That covers the MDI-parent assignment too, which now takes &parent->peer(). The test PlainControl derives from ControlOf<gui::WindowPeer>. Tests should confirm that a plain control and a form still construct with working peers, and that the form's caption, border, modal and MDI behaviour is unchanged.